The communicator cannot talk to its host application yet. Answers are shown in the window but never delivered, and host requests and handshakes are never received. The window needs a working host message channel, and the tests must still be able to construct it without a real desktop.

Right now SendAnswer only sets the answer text in the view. Its own comment says delivery comes later, and nothing receives host messages at all. I want the window to depend on an abstract desktop passed through WindowPlatform, alongside loop, view, boxes and socket. That keeps TDlgKORVEX testable, the same way the socket client is injected rather than built inside the window. The constructor registers a receiver that routes to WndProc, and the destructor clears it. FormCreate registers "MSG_TOLMA" and logs the problem if registration fails. If registration fails, HostMsg stays 0 and the channel stays inert. Sends are bounded so a stalled host can't hold us.

Since WindowPlatform gains a member, every place that builds one has to supply a desktop. The Qt and console mains get a POSIX one built on the loop. This fixture and the Qt window test get a FakeHostDesktop member. That member is declared before the window, so it outlives the window's destructor, which calls SetReceiver. Tests should later pin down the handshake reply, the ignoring of our own broadcast, and SendAnswer appending '|'.